Testing a sync setup is supposed to be a dry run: it checks the server and reports what it finds without changing anything. Today, when the account has no calendar that takes events, the test still creates one on the server, so merely trying an address can leave a new calendar behind. The test should leave the server untouched. When no suitable calendar exists yet, it should say that none exists and name the one a real setup would make, instead of making it and reporting it as found.

SetUpSync passes the account to FindCalendar. If the search finds no calendar that takes events, it makes a "zentavo/" collection under the home it found. Only after that does SetUpSync check `test`, once the event list comes back, to skip writing the sync state. So the side effect happens before the test flag is ever consulted. The only place that knows whether a collection may be made is the search, so I give FindCalendar a `mayMake` argument and pass `!test`. When it may not make one, the search finishes with the URL it would have used, the name "Zentavo", `made` false and a new `toBeMade` true. Skipping the search in test mode would throw away the real value of a test: checking the address, credentials and discovery. Making the calendar and deleting it again would still touch the server.

A calendar that is only to be made does not exist, so listing its events would probably fail or mislead. When `calendar.toBeMade` is set I return the report straight away, with events at 0 and the result from the search. SetupReport::summary then has to say something other than "0 events". It should report that there is no calendar yet and give the name one will get. A failed result still takes precedence over that.

Every caller of FindCalendar needs the extra argument, including the test helpers, where `Find` can default `mayMake` to true. The discovery test should run a search with `mayMake` false first. It should check that `toBeMade` matches whether a calendar would be made, and that a real search afterwards finds or makes a calendar at the very same URL. That pins down that the dry run names exactly what setup will create.